The map code's types still use a leading "T" prefix: the model, the marker, the bounding box, the coordinate pair, the track line, the view request, the tile settings and the saved view state. The rest of the code base does not. The map widget, the log table, the column list and the ini file all use plain names. The mix makes the map code look foreign and gets in the way when reading and searching. Please drop the prefix from these types across the map model, the view and the tests. Behaviour, saved settings and the ini keys must not change.

Today the map model file implements the methods of TBounds, TPolyline, TMapModel, TMapTileSettings and TMapViewState. It builds TMarker values and sets TViewRequest kinds. The header declares TLatLng, TBounds, TMarker, TPolyline, TViewRequest and TMapModel. The view and the tests refer to all of these. Nothing is broken. The problem is naming only: these are the only types with the prefix, next to MapView, LogTable, ColumnList and IniFile. This is a pure rename, so I want the logic, the constants and the strings to stay exactly as they are.

For most types, dropping the prefix is enough. TLatLng becomes LatLng, TBounds becomes Bounds and TMarker becomes Marker. TMapModel becomes MapModel, TMapTileSettings becomes MapTileSettings and TMapViewState becomes MapViewState. The last two already carry "Map", so the bare result reads fine.

Two types cannot simply lose the T. MapModel has member functions named Polyline() and ViewRequest(). A type named Polyline or ViewRequest would share its name with those accessors inside the class. That either fails to compile or forces awkward qualification wherever the type is named in class scope. So I call them MapPolyline and MapViewRequest. That avoids the clash and keeps the accessor names users already call. Renaming the accessors instead would change the model's interface for no gain. Marker does not have this problem, because its accessor is Markers(), plural. Bounds is also fine, because the polyline's accessor is PathBounds().

Everything that touches these types has to follow. That means the method definitions in this file and the struct and class declarations in the header. It also includes the header comment that points at TMapModel::UpdateMapPolyline. The view must use the new settings names in its constructor and in setTileSettings, plus its WriteMarkers and WriteTrack helpers. In the tests, the Home constant, the Plot fixture, the marker loops and the comparisons against MapViewRequest::Kind and Bounds all need updating. After that I need to search the whole project for any remaining T-prefixed use, such as other views, docs or build files. Those probably exist, but I still need to check. The test suite is already named MapModel in the TEST macros. GoogleTest generates class names like MapModel_SomeName_Test, so the suite name now matching the class name should be harmless. I will confirm it once it builds.

Some things must stay the same. These are the ini section and key names ("WebGMaps", "TileUrl", "TileAttribution", "ApiKey"), the default tile URL and attribution, the NoPositionsNote text and the home coordinates. Saved view states and tile settings from existing installs therefore keep loading unchanged. MapViewState::Load still checks the same latitude, longitude and zoom bounds (zoom 0 to 22). Save still writes the same "%1;%2;%3" format with six decimals. Since only type names change, the on-disk format is untouched.

No new test is needed, because the behaviour does not change. The existing model tests serve as the check: the one-point marker and track, the zoom-to bounds equal to a single-point box, and the pan home when columns are missing. Those tests must compile and pass against the new names without any change to their expectations. If one needs a change beyond a type name, I have altered more than intended. A clean build with no leftover T-prefixed map types is the other half of the check.